Now that the program loads a language file at startup, a translated text may carry different printf-style conversions than the program passes, for example %s where the program gives a number, or one conversion too few or too many. Formatting such a text can show garbage or fail. When a translated text does not fit the program's arguments, the program should use its built-in text instead. It should also note the problem once per text in the message log, so translators can find and fix it without the log being flooded.

Today `text(number, builtin)` returns the built-in text while no table is loaded. With a table it returns the table's entry, or an empty string if the number is missing. Nothing checks the translated string against the built-in one. Now that startup loads a language file from the program's folders, a careless or outdated translation goes straight into the formatting code. The cause is trust in user-supplied format strings that may no longer match the argument list.

My approach is to compare the sequence of conversions in both texts. I reduce each format to one letter per conversion in order. "%%" counts as none. Flags, width, precision and length letters are skipped. d and i become one kind, and f, g, e (and their capitals) become another. A lone "%" at the end becomes "?" so it cannot match. If the sequences differ and the built-in text is not empty, I return the built-in text. The one-argument `text(number)` overload passes the program's own text, so it probably benefits too, though that needs a look. Comparing whole format strings would refuse every real translation. A more exact parse that keeps length letters would reject harmless choices like %lf versus %f.

To log once per number I keep a set of numbers already reported. It is guarded by the same `gLanguageMutex`, and I call `log` outside the lock. `setLanguageTable` clears the set, so a newly loaded table reports its own problems. `conversionsOf` needs a declaration in the header so tests can reach it. Tests should pin these cases: "%s at %5.2lf" gives "sf", "%%" gives nothing, "%i" matches "%d", and a trailing "%" gives "?". A mismatched entry should return the built-in text, a matching entry the translation, and a missing number an empty string.